The show/hide entry points on the comet list, and the matching ones for constellations, asteroids/TNOs, satellites and spacecraft, accept only `const std::string&`. Callers holding a slice of a script command must build a temporary string first. All of these calls should accept string views directly, and the visibility behaviour must stay the same.

Today `CometList::show` and `hide` take `const std::string&` and forward to `setVisible`. That function splits the list with `splitString(list, " ")` into owned strings, then compares each token with "All" and with each comet's name. The sibling classes follow the same pattern: `ConstellationSet`, `MinorBodyCatalog`, `SatelliteList` and `SpacecraftList`. So a caller that already has a `std::string_view` over command text pays for one copy to call the function and more copies when the list is split. I will change the public and private signatures to `std::string_view`, add `<string_view>` to the header, and iterate with a view-producing splitter (`ListPieces`) so the tokens are views too.

The comparisons `token == "All"` and `c.name == token` still work against a view, so matching stays case-sensitive and exact. Empty pieces from repeated blanks need a look: they should match nothing, as before. Tests should cover "All", a single name, several names, unknown names, and extra blanks.